The right-click menu test on the diagram's title and foot carries its own hand-written "wait until the title stops moving" loop, with a stopwatch, a set of last-seen copies, and a sampler that always answers false. It repeats what the helper that waits for a window to settle already does, in a form that is harder to read and easy to get wrong. When a screenshot fails, it can also keep old coordinates as if they were still current. The test should wait for the title's place with the same settling rule the other process tests use, and act on nothing but a fresh reading.

Today the test runs `WaitUntil` with a lambda that does two jobs at once. It compares `x`, `titleY` and `chart` against `lastX`, `lastTitleY` and `lastChart`, and restarts a `QElapsedTimer` if any of them moved. It accepts once the chart's white run is wider than 300 and 600 ms have passed without change. Only after that does it take a new screenshot and scan for the navy title. Whenever the image is null it returns early without touching `x` or `chart`, and when no title is found it resets only `titleY`. So a failed shot can leave stale values standing, and the still-timer keeps counting over them. The helper header already has `SettledGeometry`, which does the same sample, compare, restart and quiet-period routine for a window rectangle.

I'd rather not fix the test's loop where it stands. Instead I'll pull the routine out of `SettledGeometry` into a template, `WaitUntilSteady`. It samples a value every 100 ms, counts the changes, and returns true once the value has stayed the same for `quietMs` and a `usable` predicate holds for it. `SettledGeometry` then calls it with a usable check that always passes, and keeps its own message when the window never settles. The template compares with `!(now == last)`, so a type only needs `operator==`. The test gets a small `TTitle` struct with a defaulted `operator==` over x, y and chart, and a `findTitle` sampler that returns a fresh `TTitle` each time. Because of that, a null image or a missing title comes back as the -1 defaults, which fail the width check instead of counting as steady. The usable check keeps the old condition of a chart run wider than 300. The rest of the test reads `x`, `titleY` and `chart` from the result, so nothing below it changes, and `QElapsedTimer` is no longer needed in this file.

One difference to watch is the start. The template takes its first sample before the timer starts, while the old loop started from placeholder values. Either way the value must stay the same for the full quiet period. The move count is collected now, and it can be used later in a failure message.

To check the change, the test should still put the pointer over the title, and `SettledGeometry` should still return the settled rectangle and log on timeout. A failed screenshot must never end the wait.